Several session test files each carry their own private copy of a small helper that redirects std::cerr into a string stream for the life of a test and puts it back afterwards. The copies are identical, so a fix or an extension, such as also capturing std::cout, has to be made in every file and can drift. Tests that check that nothing, or an exact message, reaches the error stream should share one capture helper from the test support code. The checks themselves stay the same: the same strings are compared.

Right now this test file defines a CapturedErr class in its anonymous namespace. Its constructor swaps std::cerr's buffer for the buffer of an ostringstream member, and its destructor swaps the old buffer back. The FailedStart and JobWait tests make one on the stack and compare err.text.str() with the empty string, so a failed start or a late job outcome must print nothing to the error stream. The event handler tests have the same class word for word and check for "event handler already set\n" and for the "callback broke" line. These are duplicates, not variants.

The fix is to move the capture into a shared test header, captured_streams.hpp, with a CapturedStreams type that exposes the captured error text as err. I use a plural name and a member called err so the type can probably capture other standard streams as well without another rename. I could instead keep CapturedErr and just move it, but then each call site would still read err.text. The new form, streams.err.str(), is a little longer, but it leaves room to grow. The header has to restore the original buffers in its destructor in the same way as the old class, and the stringstream has to outlive the redirection. In the old class, member order handled this: text was declared before old, so it was built before the swap, and the destructor body restored the buffer before the members were destroyed. The new type needs to keep that order.

Once the local class is gone, this file no longer needs <iostream> or <sstream>. The other test file drops the same includes and makes the same switch. Some other test files include recorder.hpp by a different path, so the support headers are probably being reorganised, and the include paths in the build still need a look so that captured_streams.hpp resolves from every test directory.

No test gains a new check. They should pass exactly as before: an empty error stream after a failed start and after later job outcomes, and the exact expected text in the handler tests. That confirms the shared helper captures and restores std::cerr the same way the local copies did.